When a recording is renamed, or an analysis gives it a tempo name, the library list and the selection keep pointing at the old path until the rescan ends. For that moment the take drops out of the list and out of the selection. Views that follow the selected take lose it too. The list and selection should move to the new name at once. Editors and views should also be able to use the store's clock, so they time themselves the same way the store's timers do.

Today the store learns about a move only through the refresh that EditingCommands::rename and analyze start after the file has moved. Until that scan publishes, m_recordings and m_selectedIDs still hold the old URL, which no longer exists on disk. The take seems to vanish and the selection empties. The rename path already tells TrimUndo about the move through followRename. Nothing tells the store itself.

I'll have EditingCommands emit a move signal whenever the target differs from the source. For analysis that means only when target != url; rename emits it unconditionally. The store connects that signal to a private handler. The handler rewrites the matching item's url, swaps the ID in m_selectedIDs, and re-emits a public recordingMoved signal. Only after that does it emit recordingsChanged or selectedIDsChanged, and only for the parts that actually changed. That order matters: a listener such as the detail editor can re-key its own state to the new name before it sees the new list and selection. Otherwise it would treat the change as a switch to a different take. I'm not waiting for the scan, because that gap is exactly the bug.

The clock() override moves from private to public. The detail view now gets a RecordingEditor instead of owning a SystemClock, so the editor needs a clock from somewhere. Tests should check three things: after a rename the list and selection carry the new URL before any rescan; the signals arrive in the stated order; and an unselected or unlisted take does not emit changes it doesn't have.